Zero is common in the node output: walls, resting fluid, and stream-function boundaries are all zero. But the eight-at-a-time vector formatter treats zero as outside its range and sends every one to the scalar per-value writer. Fields full of zeros therefore spend most of their time on that slow path. Zero, and negative zero, should be written by the vector path itself, with exactly the same 16-character text the scalar writer produces now. The formatted file must not change by a single byte. Only the cost of writing zeros should drop.

Eight_Slots classifies each lane by its decimal exponent E7. It picks one of 19 forms, fixed or exponent, and offsets by Forms when the sign bit is set. That gives an index into the 2 * Forms rows of shuffle and fill in Slot_Layouts. Each slot is one byte shuffle of its digit characters OR-ed with its fill. Lanes outside 1e-10 <= |x| < 1e7 are cleared from in_range. The loop at the end hands them one by one to Real_Slot. Zero fails that range test, so every zero, of either sign, goes through the scalar writer.

Zero does not need a digit pipeline, because its text is constant. I want to add one more row to both tables, after the 38 signed forms, rather than bend the existing forms. Its shuffle bytes are all 0x80, so the shuffle contributes nothing, and its fill is the whole text "    0.000000E+00". Whatever garbage the digit split computes for a zero lane is then harmless. I can test for zero on abs with a single compare against zero. That compare catches negative zero as well, so both signs share the row. I then blend Zero_Layout into the layout vector for those lanes, overriding the form and sign offset that the exponent arithmetic would otherwise pick. The outside mask must OR zero into in_range, or Real_Slot would run again and overwrite the slot. Special-casing zero inside Real_Slot would not help, because the cost is the trip out of the vector loop itself.

The one thing I must confirm is the text. The fill has to match what Real_Slot writes for zero today. That includes negative zero: my single row writes no minus sign, so I need to check that Real_Slot also drops the sign, or the output would change. Denormals have a nonzero abs, so they stay outside the range and still go to Real_Slot. The header comment should say that zero has a fixed text and that the other out-of-range reals still go to Real_Slot.

Tests should compare Eight_Slots against Real_Slot byte for byte. They should cover +0 and -0, placed at every lane position, and mixed with in-range values, large values, tiny values and denormals within the same group of eight. A zero lane must keep its fixed text and must not disturb the slots next to it. A full node-record file with many zero fields should come out identical to before. The node-record writer now formats each field a row at a time, which should make those long zero runs easy to exercise.